When the print-position settings window previews a cash or transfer endorsement, it only offers a measuring preview. The endorsement's rows cannot be checked against the picture with real values. Previewing an endorsement should show its sub-page's actual values placed over the picture, and it should print them the way the endorsement is printed.

Today the previewRequested handler looks up the bill page for the window's kind. If the kind is CashEndorsement or TransferEndorsement, or if no page was found, it falls back to PreviewRequest::measuringOnly(). So an endorsement never previews with data. The cause is that BillPage::previewRequest() describes the cheque itself: its values, its bill number and its after-print steps. None of that fits an endorsement.

I want the cheque page to provide a separate endorsementPreviewRequest(). It would carry the endorsement sub-pages' values, read on every paint and at print time, with no number, log entry or after-print step. It has to build the cash endorsement if that has not happened yet. Endorsements route to it, and every other kind uses its page's previewRequest(). That drops the null fallback, which assumes billPage(kind) always resolves to a page for the kinds this window offers; I still need to confirm that. A test should pin down two things. An endorsement preview shows the sub-page's values. Printing it does not touch the cheque number or log.